The platform and input systems find their collaborators through the global system registry. The platform system looks up the settings system on its own, and the input system looks up the platform's window to build its input source. This makes hidden dependencies on registration order and on global state. It also makes them hard to test in isolation. The composition root should hand each system what it needs when it is registered, and the platform system should say when its settings are missing.

Today `RegisterAllSystems` registers `SettingsSystem` and `PlatformSystem` with no arguments. `PlatformSystem::Init` then calls a `FindSettings` helper that reaches into `DECS::Instance()` for the settings. Later, `InputSystem::Init`, when it has no source, looks up `PlatformSystem` from the registry and wraps its window in a `GlfwInputSource`. Both reach through the global manager. The window opens inside the platform's `Init`, before any linking pass, so settings must already be available at construction. The platform therefore takes its links in the constructor rather than being linked afterwards. I keep the links as a `weak_ptr<SettingsSystem>` so that lifetimes stay owned by the manager.

In the registration function I keep the shared pointer returned for settings and pass it to the platform. Then, after the platform is registered, I build the GLFW input source from `platform->window` and move it into `InputSystem`. If the window is null, the source stays null and `InputSystem::Init` falls back to the idle source with its "no window" message. `InputSystem` then no longer needs the GLFW or platform headers. The focus callback can find its system through the window user pointer instead of the registry. The platform test should register both systems explicitly and check that the window opens. `MissingLinks` should report "settings" when no settings pointer is given.